When a sync window has an absolute start and a relative duration, checkSync ends it at the start plus the duration. Existing productions instead expect the end at scene start plus start offset plus duration. Windows therefore finish early or late, and effects go out of sync.

In checkSync, the start is taken as s when startString is absolute and as s + pScene->time.start otherwise. A relative duration is then added to that resolved sync->time.start. With a relative start this gives s + scene start + d, which is what productions expect. With an absolute start it gives s + d, which drops the scene start, so the activity checks against pScene->time.absolute use the wrong window end. The fix is to compute a relative end as s + pScene->time.start + d every time, leaving sync->time.start and the absolute-duration case as they are.

I am not changing addSync to match. The new rule is the one authored content depends on, and addSync probably keeps the other convention. A comment should say this difference is on purpose, so nobody "harmonises" them later.

A test should use a scene with a nonzero start, an absolute start string and a relative duration, and check that the end equals s + scene start + d. It should also check the SYNC_FINISHED decision near that end with SYNC_MARGIN. A second test should confirm that relative-start and absolute-duration windows still give the same ends as before.